On pages built as log pages (such as Charts), the buttons that jump to other pages ignore the display preferences. Unticking a page like the books page hides its tool-bar entry, but a "Book Log" button on another built page still shows. These buttons should follow the preferences the same way the older pages' buttons do, so that a page the user has hidden stays hidden everywhere.

Today the window's lead-button registry is probably filled from the older hand-made pages only. The log pages create their page-jump buttons through LogPage::addPageButton, which wires the click to showPage but records nothing, so the preference handling never learns about them. I'll have addPageButton remember each button with its target page. The hosted-page interface gets a virtual that lists these, defaulting to empty, and buildPages registers each one in m_leadButtons under the target page's name. I prefer this to having the window scan a page's children for QPushButtons, because a log page also has edit-bar and other buttons that lead nowhere, and only the page knows which button goes where.

The existing navigation test walks every QPushButton under the tab pages and clicks each one except "GenLog" and "WMLog", expecting a page change. Once some of those pages are log pages, that would click edit and lookup buttons too. So for a LogPage it should take pageButtons() instead, and fall back to findChildren only for pages still to be built. The preferences test should pin the new behaviour: after unticking DisplayKey::Books, the Charts page's "Book Log" button is hidden while "Galley Log" stays visible.